When STO headquarters returns fewer waybill numbers than there are orders in a batch, the orders left without a number are skipped without any notice. The user should be told how many orders and which ones got no number and were not printed, so they can reprint them later.

In the "S1,S2" case, three orders are uploaded but only two numbers come back. The expected results today have 甲 and 乙 printed with S1 and S2, 丙 left with empty fields ("|||"), and an empty message list after the 0, true, -1 arguments. So nothing tells the operator that 丙 was dropped. I want that list to hold one warning. It should say the HQ returned fewer numbers than orders, give the count, and name each unnumbered order with its order number.

The printing code that handles the shortfall has to collect the unnumbered orders and emit this message. The print results and the printed names 甲 and 乙 should stay as they are. The test should pin the exact text, including the count "1个" and the line "丙（订单号 T丙;X丙）". That way any change to the wording or to how the order number is formatted shows up. I also need to check that the lower-case "tsok" case and other batch cases are not suddenly expected to produce this warning.